When the web server runs behind a reverse proxy on the same machine, every request appears to come from 127.0.0.1. That treats every outside client as local for the administration rules. It also makes all clients share one wrong-password budget and shows them as one viewer. The server should see each client's real address when it sits behind such a proxy. That address must never be taken from a header when the server listens openly.

Today OnDataArrival takes the peer as the socket's RemoteHostIP, unless peerOverride_ is set. That peer feeds handler_.Decide, the per-address password budget and the viewer list. Behind a local proxy, that peer is always loopback. A client that is really remote then passes the "only this machine administers" rule when there is no administrator password. The proxy names the real client in X-Forwarded-For. But a header is something anyone can write, so I trust it only when listenAddress_ is loopback, which means the operator chose --listen 127.0.0.1. I also trust it only when the socket peer itself is loopback.

I am putting that decision in a small helper, ClientAddress. It takes the socket address, the collected request and whether we listen on loopback, which keeps WebServer thin. peerOverride_ still wins. Probably the last or rightmost entry of the header matters when a chain of proxies is involved, and a malformed header should fall back to the socket peer.

Tests should check two requests sent with a forged X-Forwarded-For in both modes. On AnyIPv4 the peer counts, so the admin page is served and the viewer shows as 127.0.0.1. On loopback the admin login is demanded and the viewer shows the forwarded address. They should also check that each forwarded client gets its own budget.